The testing JSON value keeps object members as name/value pairs. Indexing by position and walking values therefore work only for arrays, and each call for member names builds a fresh copy. Object values should be reachable like array elements, with names readable directly in written order.

Today the parser emplaces each object member into `members` as a name/value pair. `operator[](string_view)` scans those pairs, and `memberNames()` copies every key into a new vector on each call. `operator[](size_t)` goes through `elements.at`, so it fails on objects even though their values have a natural order.

I could keep the pairs and add an accessor, but that leaves two storage shapes for one idea. Instead, the object's values go into `elements` and a parallel `memberNames` field holds the names, in written order. The two vectors have to stay the same length, and the parser pushes both per member. The name lookup keeps returning the first match, so duplicate keys behave as before, and a missing name still throws `std::out_of_range`. The `<utility>` include can go. Callers of `memberNames()` must drop the parentheses, and any use of `members` needs updating; the tests probably hold most of these and still need a look. A test should pin down that names and values line up by index, that index access on an object follows written order, and that lookup of duplicate and missing names behaves as above.